This test helper, which counts the threads in our process that started inside a given module, closes its Windows handles by hand, and it leaks. When the module or the NtQueryInformationThread lookup is missing, it returns early and leaves the thread snapshot open. Every handle it opens should be released on every return path. That matters more than usual here because the same file counts kernel handles for leak checks, so the helper must not add leaks of its own. It should work the way the other files we are cleaning up now do.

Right now CountThreadsStartedIn takes a TH32CS_SNAPTHREAD snapshot, then checks `module == nullptr || query == nullptr || snapshot == INVALID_HANDLE_VALUE` and returns 0. If the snapshot succeeded but one of the other two checks fails, that return skips the CloseHandle(snapshot) at the end. In the loop, each thread handle from OpenThread is closed before the next entry. That works only because nothing between opening and closing returns early, and the one continue runs only when no handle was opened. Both closes depend on the control flow staying exactly as it is.

I'll hold the snapshot and each per-thread handle in the kernel-handle owner from platform/handles.h, the same one the browser launcher, the agent log writer and the process counter are moving to. Then both explicit CloseHandle calls go away. A local RAII class or a scope guard would also work, and the download code keeps its own tracked wrapper because a stop object can close that handle first. These handles have no such second owner, so the shared type fits. One edge case needs care. The snapshot signals failure with INVALID_HANDLE_VALUE, but OpenThread signals it with nullptr, and I also pass nullptr on purpose for threads owned by other processes. So the wrapper's boolean test must treat both values as empty. I should confirm that before relying on `!snapshot` and `!thread`. The Win32 calls then take `.get()`. CountKernelHandles does not need to change.

A test should pin down the leak directly. Record CountKernelHandles, call CountThreadsStartedIn with a null module, and check that the handle count comes back to the recorded value. A normal call with a real module should also leave the count unchanged and keep returning the same thread count as before.